The C++ sources are not consistently formatted. Some declarations and comments wrap well short of the line-length limit used elsewhere. A comment block in the CSR header mixes long and short lines. Lambda bodies passed to parallel_for are not indented relative to their enclosing lambda. Access specifiers sit at column zero in some classes. Every touch to these files brings whitespace noise into review, and running the project's formatter produces unrelated churn. The code should be formatted the way the formatter would leave it, with no change in behaviour.

In the CSR header, throw_csr_overflow breaks its message before std::to_string(max_entries), though that call would fit on the line above. The comment above write_csr_by_row_blocks has one very long line followed by several short ones. The parameter list of write_csr_by_row_blocks and the declaration of coo_to_csr break earlier than they need to. The same kind of drift shows up in the other sources. In the projection code, the parallel_for inside the project lambda and inside with_rank_store sits at the outer indentation level. The trailing comments on the ProjectionScratch members are misaligned. The preparer and tile classes put public and private flush left. Several short if and for statements are split across lines while some long ones are not.

All of this looks like a wider column limit, around 120, plus a rule that indents access specifiers by two spaces, applied by hand in some places and not others. The cleanest fix is to run the formatter over the touched files and accept what it produces. Hand-editing only the worst spots would leave the same drift to come back on the next edit.

Nothing semantic may move. The overflow message text must come out identical, only re-wrapped between the string literals. The default value kCsrMaxEntries on max_entries stays. The header declaration of coo_to_csr and its definition in the implementation file should both be re-wrapped so they read alike. In the reflowed doc comment, I need to keep the wording exact, since it documents how count_block, before_fill and fill_block interact and that the output arrays do not depend on the thread count. The early return on timed_out and the deadline check inside the projection loop keep their meaning; only the indentation changes.

A test cannot pin down formatting itself. The existing tests for coo_to_csr, including the std::overflow_error path through coo_to_csr_with_limit, should still pass unchanged. A formatter check in CI would probably be worth adding so the files stay clean, but that belongs to a separate decision.